The tag-table tests each declare their own private tag signatures, kA, kB and kC, as local constants built with sig('t','a','g', letter). Other tests that also write, read and save private tags would need the same three constants and would have to copy them, so the same signatures end up defined in several places and can drift apart. I want the three private tag signatures defined once, in the shared test helpers, with every test that needs them using those. The tests should still check exactly what they check now.

Today the TagAccess test file opens its anonymous namespace with three constexpr signatures, kA, kB and kC, built with sig('t','a','g','A'), 'B' and 'C'. Next to them sits kXYZType. These three names are used throughout the tests: ReadersAnswerSizesAndMissingTags probes a missing tag, WritesPadGrowAndKeepOldBytes pads, grows and partially writes tags, FailedGrowthLeavesTableAndDataAsTheyWere forces growth failures, RemoveMovesDataByPositionNotTableOrder builds a shape whose table order and data order differ, and ReferenceCopiesAndRefusesExistingNames checks reference creation. The constants are file-local, so any other test file that wants private tags has to define its own copy.

I am moving the definitions into the shared test helper header, which already lives in namespace tw::profile::test and carries the ProfileShape and TagBytes helpers. I will call them kTagA, kTagB and kTagC, with a comment that they are the private signatures the tag-table tests write, read and save. A longer name than kA is better once the constant sits in a header that many test files include. A single letter in a shared namespace is easy to shadow by accident, or to mix up with an unrelated local. The header also gains an include of zyl_templates.h and a display_descriptor helper for monitor-record profiles. Those serve other tests and do not affect this file.

This file already has using namespace tw::profile::test, so once the local constants are gone the new names resolve with no extra qualification. I drop the three local declarations and keep kXYZType local, since only this file uses it. Then every use becomes the new name, and each test keeps the same argument and the same expected result. The tag for D and the tag for E are still written inline with sig, because they appear only in the removal test. I leave them alone rather than add more shared constants for one-off use.

The risk in a rename like this is a silent change in meaning. Two places need a careful look. The first is the `shared = row.removed == kTagB` comparison in the removal test, which decides whether the expected size also shrinks by the removed tag's data. It has to keep naming the tag whose data E shares, which is still entry index 1 in shape.tags. The second is the rows table, whose order and "why" strings must still line up with the data_order of {3, 1, 0, 2}. Since the values are the same sig('t','a','g', letter) values, the tests are unchanged in substance. I must also make sure no file that includes the header already defines its own kTagA, or an ambiguity or redefinition would show up at compile time. That probably needs a grep across the test sources.

I considered a template or helper function that makes a signature from one letter. Plain constexpr constants match how sig is used everywhere else, though, and keep the failure messages readable.

No new test is needed. What has to hold is that every test in this file compiles against the shared names and passes exactly as before. In particular the missing-tag probe still gets zylErrTagNotFound and leaves length at 0. The padded write still comes back as 16 bytes. The partial write still grows tag B to 104 bytes. The reference to A still reads back equal to A's data.